Destroying a window does not free its record in the platform layer's window table. A program that creates and destroys windows over and over therefore grows that table without limit. Destroyed windows should leave no record behind, and tests should be able to check this.

Right now plat_DestroyWindow marks the window dead, calls gOps->destroy, clears native, and drops any queued messages aimed at that window. The PlatWindowRec still sits in State().windows as a unique_ptr, though, so every window ever created stays owned there until the process ends. I'll erase the matching unique_ptr from state.windows with the same erase/remove_if pattern the queue purge already uses. It has to run last, because erasing frees the record that `window` points at. I also have to clear state.foldedTextWindow when it equals this window, or it would be left pointing at freed memory. Other places that may hold a PlatWindow, like capture or focus, probably need the same check and still need a look.

For tests I'll add plat_TestWindowRecords to the test header, returning the size of the table. The test creates and destroys another window three times and expects only the fixture's window to remain, then destroys that one too and expects zero records.